Text files saved with a spreadsheet's "Unicode Text" export are UTF-16 and start with a byte-order mark. Today they are read as though they were code-page or UTF-8 bytes, so every other byte is a zero and the columns and names come out as garbage. Both the merge reader for comma and tab files and the text-database file opener should accept these files. They should yield the same Windows-1252 text as an equivalent ANSI or UTF-8 file.

Right now TextFileTo1252 strips a UTF-8 byte-order mark and then converts the text with FromUtf8 if the bytes are well-formed UTF-8. Otherwise it passes them through unchanged. A UTF-16 file fails the UTF-8 test because FF FE and FE FF are not valid UTF-8, so it passes through raw with its zero bytes. The leading two bytes are an unambiguous marker, so I check for either mark before anything else and decode the rest as 16-bit units in the order the mark gives. Each character maps through Byte1252, and '?' stands in for anything the code page lacks. A high surrogate followed by a low one is one character beyond the Basic Multilingual Plane, so it becomes a single '?' and consumes both units. A lone surrogate of either kind also becomes '?'. An odd trailing byte is dropped because only whole units are counted. I expose HasUtf16ByteOrderMark and the two mark constants in the header and document the rule there alongside the UTF-8 one.

The text-database opener reads the file line by line from an open handle, so converting a buffer is not enough there. The plan is to detect the mark after opening and reopen the handle on a temporary code-page copy. The copy has to be deleted at close, and the file closed again if anything fails. The merge tests should pin down both byte orders with a non-ASCII letter. They should also show that tab and comma separators still split correctly once the text is decoded.